The server's shared global state still carries a program-wide JSON document, even though the web calls parse into documents of their own on worker threads. This leftover shared field invites accidental cross-thread use and adds clutter. The server globals should no longer hold any JSON document.

ServerGlobals holds a JsonDocument json_document. Its comment says the web calls run on workers and parse into documents of their own, so nothing is ever parsed into it from two threads at once. If every caller already uses its own document, this member is dead shared state. It is also a trap: anyone who later parses into it from a worker would bring back exactly the concurrent use the comment warns about. I would rather drop it than keep it with a stern comment.

I'll remove the member and its comment, and drop the toolkit/json/json_document.h include that only it needed. Before that, I need to search the project for json_document to confirm no code still reaches it through the globals. Any remaining user has to switch to a local JsonDocument. Other files that relied on this header coming in through this one will probably need their own include. The build is the real check here, because any leftover reference will fail to compile. A test, if one is added, should show that two web calls running at the same time each parse correctly into their own document.